When tolvexa-query gets a --mgmtport value too large for any integer type, the error names the saturated number instead of the text the user typed. The message should quote the port exactly as given. The check should also follow the same port rule the edge simulator uses.

Right now the CLI's local parse_port turns -t into a long long. It checks for an optional sign and decimal digits, then clamps values past the long long range to LLONG_MAX or LLONG_MIN. Args::mgmtport keeps only that clamped number, so when the port is later rejected as not a UDP port, the message names the clamped value and the user's input is gone. I want Args::mgmtport to hold the string as typed, defaulting to "5644". At parse time I only confirm the text is an integer, using the module's shared parse_port and looking at BadPort::integer. A non-integer is still a usage error with the same "invalid integer value" message. An integer that is out of range goes through unchanged and fails when the client is made. Widening the long long or clamping again would keep the same loss of the typed text.

The header now includes text_output.h, since the umbrella netcat.h no longer pulls it in. Every use of mgmtport probably still needs a look, because it is now a string. Tests should confirm that "99999999999999999999" produces "port 99999999999999999999 is not a UDP port number (0 to 65535)". The existing cases for 70000 and -1 should keep passing.